The navigator emulator accepts settings it cannot honour, and when it fails it does not say why. It takes exchange names that produce command file paths too long for the device. It takes time scales that are infinite or absurdly large, including ones from a scenario. When the log file or the window cannot be opened, the message does not give the real cause. At start-up it runs commands left behind by clients that have exited, although nobody will read the replies. It also rescans the whole exchange folder every quarter second.

The emulator should refuse bad input with a usage error or a data error and give a precise cause. It should drop orphaned commands and react to new commands as they arrive. Its own data files should never follow links, wait on FIFOs, or open folders that have been planted at their names.

Today `ValidExchangeName` allows up to 255 characters. A command file lives at "\Ostrel\SdkFileCalls\C.NAME.PID.SEQ.finished", and the device path holds at most 259 characters. With the folder, the dots, a 10-digit pid, a 10-digit sequence and a one-character client name, the navigator name can be at most 205 characters. I'll put that limit in `kLongestExchangeName`, with the arithmetic in a comment, and use the number in the usage message so it never drifts. The CLI side is getting the same bound on the combined client and navigator names, so the two will agree.

The time scale is currently checked with `CLI::NonNegativeNumber`, which lets "inf" through. A scenario's `timeScale` is not checked at all. I'll write a `CheckTimeScale` validator on `strtod` that rejects empty text, trailing characters, non-finite values, negatives and anything above 100000. A day passing in under a second is plenty, and it keeps the clock's arithmetic far from any limit. The scenario value goes through the same check after `value_or(1.0)`, and a bad one exits with `kExitData`, not `kExitUsage`, because it comes from a data file. I'm also replacing `CLI11_PARSE` with an explicit try/catch. That macro returns whatever code CLI11 picks, which is probably not our `kExitUsage`. Now `--help` ends with 0 and every refusal ends with 1.

The error messages get a real cause. When the log file fails to open, `errno` is turned into words: EINVAL, EISDIR, ELOOP and ENXIO get wording about FIFOs, folders and links that are never followed, and anything else falls back to `strerror`. For the window, the old message always blamed another navigator. `WindowFailure` first asks `FindWindow` whether that is really the case. If not, it inspects "<root>/.windows", or the root itself when the registry does not exist: missing, not a folder (ENOTDIR), or not writable and searchable according to `access`. It names the folder and the error.

Commands from senders that are gone are removed before the first pass. `RemoveStaleExchangeFiles` is being shared with `oxsdk clean`. I give it a predicate: the reader must match our exchange name, compared case-insensitively as the library does, and `ProcessIsGone(pid)` must hold. That check is false unless kill reports ESRCH, so a process of another user is kept. I log at most 10 names and then a total, so a folder full of debris cannot flood the log. Any failed removal is logged as an error.

The loop now uses `CExchangeWatch` instead of `WaitForFolderChange` followed by a full `ProcessEvents`. A full pass still runs on the first iteration, when the watch reports lost events, when the watch could not be opened, or every 30 seconds. That full pass catches commands that were unreadable when they arrived and markers whose grace period has run out. Otherwise only the arrivals are handled. The wait stays capped at 250 ms so `navigator.Update()` and the NMEA output keep advancing. If the watch fails to open, I log the reason and fall back to a pass every 250 ms.

The data store and `devicePathToHost` now work relative to the device root. `DevicePathBelowRoot` still validates through `DevicePathToHost` but returns "Ostrel/NavigatorData"-style paths, so the store can open each component from the root without following links. That changes the `CUserDataStore` constructor and `TNavigatorEnvironment`, and their users need updating; the store tests already take root and relative path.

Tests should pin down the following:
- 205- and 206-character names are accepted and refused respectively.
- "inf", "-1", "100001" and a bad scenario value are refused with the right exit code.
- A stale command of a dead pid is removed while one of a live pid survives.
- Arrivals are answered without waiting for a full pass.